A host that sends MIDI events to the VST effect gets them swallowed: processEvents takes the list and does nothing with it, so the document never hears notes, controllers, program changes or pitch bend. The plug-in document should receive each of the host's channel MIDI events as a message, in the order the host sent them, the same way other messages reach it. This has to cost the audio thread nothing: no allocation and no waiting, even when a host floods it with events. The effect should still not ask hosts for MIDI.

Today processEvents ignores its argument and returns 1. Its comment explains why. The effect never asks for events and nothing reacts to MIDI. Hosts call it from the audio thread, and building a ZMessage there would allocate. So the decision was to skip events rather than risk the audio thread. Now the document has to see MIDI, but the constraint on the audio thread still holds.

That rules out the obvious move of building and handling messages inside processEvents. A mutex-guarded std::vector would allocate as it grows and block against the tick. I will split the work instead. On the audio thread I copy just the three MIDI bytes and the delta frames into a small ZMidiEvent. I push it into a fixed-size, lock-free ZMidiEventQueue sized by kMidiQueueSize, which is 1024. On the tick's thread, a private DeliverMidi pops events in order and calls SendMidiMessage, which builds the message and hands it to mDocument->HandleZMessage. When the queue is full, further events are dropped and counted rather than blocking, and GetDroppedMidiEvents exposes that count. I still need to confirm that DeliverMidi is actually called from the tick, and that the queue's Push neither allocates nor locks.

The mapping lives in a static MakeMidiMessage so tests can reach it. It returns null for any status below 0x80 (running status or data bytes) and for 0xF0 and above (system messages). A note-on with velocity 0 becomes a note-off on the same channel. Every message carries four fields: Channel (the low nibble), Which (data1), Amount and BigAmount. Amount is data2, but it is zero for program change and channel pressure, which have only one data byte. For pitch bend, BigAmount is the 14-bit value, data2 shifted left by 7 and ORed with data1. processEvents must also tolerate a null list, null entries, and non-MIDI types such as sysex, skipping them.

Handling one message can throw. DeliverMidi catches ZException around each event and reports it, so one bad event does not stop the rest of the queue from draining. That needs ZException included here. The header gains the queue member, the new declarations, a forward declaration of ZMessage, and the include for the queue. The effCanDo answer for receiving MIDI stays unchanged.

Tests should pin down several things. The first is that effProcessEvents followed by Process allocates and frees nothing under an allocation guard. That should hold even with a list of 3000 events, more than the queue holds, and with every kind of status byte, while output stays finite and the effect still declines receiveVstMidiEvent. A document subclass that records MIDI messages should then check the exact mapping after a tick: note-on with zero velocity turned into note-off, program change and channel pressure with zero Amount, pitch-bend BigAmount, channels, and rejected status bytes. It should also check that order is preserved and non-MIDI events are skipped. Finally, the dropped count should rise when the queue overflows.